The run command checks its outputs for collisions in scattered places, and the checks do not agree. The export check only compares name strings. The data-file check sits apart, inside the run itself. The study commands use yet another check.

All of them should rule on the result file, the CSV and JSON exports, and the data file by one common rule. Then a run that would overwrite its input, or put two outputs into one file, is refused up front with a clear message.

Today ParseAndRun asks ExportRequestProblem for a problem. That function compares the CSV, JSON and result-file paths as raw strings, so two different spellings of one file slip through. The data-file check, ResultFileIsTheDataFile, lives inside RunCommand and uses NamesSameFile, but it only covers the result file and never the exports. So an export aimed at the data file is probably not caught. The study side already has OutputsSpareTheDataFile.

I'll have the exports code describe the run's outputs as a list via RunOutputs. The result file goes first under the name "The result file", with "-" treated as a plain file. The exports follow. ParseAndRun then passes that list and the data file to the shared OutputsAreApart with the label "data file". For that I must set request.dataFile before the check, not after.

RunCommand drops its own check and uses OutputsTakeStandardOutput for the summary stream. The study helper also wraps OutputsAreApart.

Tests should cover these cases:
- --csv and --json both set to "-"
- --csv and --json naming the same file through different spellings
- an export naming the data file
- a result file literally named "-", which does not count as standard output